When the simulator can sit in one of several registries, as with more than one Wine prefix, start-up cannot tell which registry to use. Reading the setup path gives an empty string whether SetupPath is missing or just empty. The caller needs a clear three-way answer for each registry: no SetupPath, a SetupPath whose folder fails the folder check, or one whose folder passes it.

Today ReadRegistryPath asks the registry for SetupPath under kSimulatorKey, drops one trailing backslash, and returns a std::string. An absent value and an empty value both come back as the empty string. That is enough for a single-registry start-up. It is not enough for choosing among several Wine prefixes, where "this prefix has no simulator" has to be told apart from "it names a folder that fails IsValidSimFolder". I keep ReadRegistryPath's signature so its callers do not change. I move the read and the trim into a helper in an anonymous namespace that returns std::optional<std::string>. ReadRegistryPath then becomes value_or of that helper.

The new CheckRegistryFolder uses the same helper, so the backslash rule stays exactly the same. It returns kNone when no value is read and otherwise asks IsValidSimFolder. An empty SetupPath is not kNone: it goes to the folder test and probably comes out kInvalid. The header needs the enum and a comment on what it is for. Tests should cover all three outcomes, the trimming of a doubled trailing backslash, and the empty-value case.